When an instrument's datamap or a package carries the airspeed colour limits (entry types 13 and 14) or the magnetic inclination (type 15), only the link's learned values change. The program-wide settings that the new airspeed-colour and inclination editors show are never updated. Whichever path reads these entries, the settings should follow what the instrument holds, so the editors show the real values.

Today the same decoding exists twice. PackagePass::ValueRecord and ApplySpecialMeaning each divide the four values by 16 into learned.airspeed (type 13 fills slots 4 down to 1, type 14 fills slot 0). Each also turns the first value into a signed inclination in 1/256 degree, folding anything at or above 128 down by 256. Neither path touches program.settings. I will move this into one shared LearnInstrumentConstants in the datamap module, next to named constants kAirspeedConfig1Type, kAirspeedConfig2Type and kInclinationType. Both callers dispatch to it. The loader checks also use the shared type-14 constant instead of a local copy. This is better than adding a settings update in each caller, which would keep two copies drifting apart.

These entries are parsed on the link thread, and the settings belong to the window thread. So the function posts a copy of learned.airspeed and learned.inclination through program.ui.OnWindowThread, and it copies only the slots that hold a value. An unrelated type has to return early, before anything is posted. Tests should cover the slot order for type 13, negative inclinations such as a raw value just above 128·256, and that settings change only for known slots.